Today a result file may be placed in any sticky folder owned by root, and a spool such as a root:crontab folder with mode 1730 passes that check even though an ordinary caller cannot create anything there. Only folders the caller could really create a file in should count: the caller's own folders, and root's sticky folders like /tmp whose write and search permission applies to the caller. Rejecting the rest keeps results out of system spools that belong to a group the caller is not in, and keeps behaviour for /tmp and the caller's own folders as it is.

Right now `isCallersFolder` accepts a folder when it is a directory and either its owner is the caller or its owner is root with `S_ISVTX` set. The sticky bit is the only thing checked. That is how /tmp was meant to get through, but a root-owned sticky spool with mode 1730 and a dedicated group passes the same test. The caller's rights in the folder are never looked at.

I want to add a check that the caller could create an entry: write and search in the permission class the caller falls in. I cannot use `faccessat`, because it judges the process's own identity and not the `caller` uid this code receives. So I work the class out myself, in the order the kernel uses. If the caller is the owner, or is root, the owner bits apply. Otherwise, if the caller is in the folder's group, the group bits apply even where the other bits would allow more. Otherwise the other bits apply. Group membership comes from the account database: the user's primary gid from `getpwuid_r`, or the user's name in `gr_mem` from `getgrgid_r`. If a lookup fails, or its fixed buffer is too small, the caller counts as not a member and falls through to the other bits. Membership in the database can differ from a running session's supplementary groups, but that is the best view available from a bare uid. This needs `<pwd.h>`, `<grp.h>`, `<cstring>` and `<vector>`.

The caller-owned branch stays as it is, so only the root-and-sticky branch gets stricter. Tests should pin down these cases. A 1777 root folder is accepted. A root-owned 1730 folder is rejected for a caller outside its group. The same folder is accepted for a caller listed as a member, and for one whose primary group it is. A caller's own folder is still accepted.